The client always opens on the site's home page, and a later start just brings the running window to the front. A link from outside, such as a room link handed to the client by the desktop or a browser, goes nowhere. The client should open the page such a link leads to. On a first start it should open that page instead of the home page. When a window is already running, that window should come forward and show the page. A link that doesn't lead to a page of the site should open nothing, with a short reason printed.

Right now the window builds its home page URL in one helper, homePageUrl, which parses VT_HOME_PAGE_URL tolerantly and converts it to a CefString. Both createBrowser and on_return_home call it. The constructor takes only a parent, so the first page is always the home page. A second start can only call showAgain with the activation token, which raises the window but cannot point it anywhere. Opening a link therefore needs the window to accept a starting page and to accept a page later on.

I'll split the helper. A static homePage returns the QUrl, which the application side can also use as the base for validating links. A small engineUrl converts any QUrl to a CefString. I'll use FullyEncoded so that what goes to the engine is encoded the same way whatever the source of the URL. The constructor gets an optional firstPage and stores it in firstPage_, falling back to homePage() when it is empty. createBrowser then loads firstPage_. on_return_home still goes to homePage(), not to the first page, because "home" should keep meaning home.

For an already running instance, openPage calls showAgain with the token, stops any retrying in the handler, and loads the page in the main frame. The awkward case is a link that arrives before the engine has made the browser, when mainBrowser() returns null. Dropping it would lose the link. Instead I keep it in pendingPage_, and browserCreated loads it once the browser exists, right after the zoom is applied, then clears it. A later link arriving before creation simply replaces the pending one, which seems right. Checking the link itself belongs on the application side. It parses the command line, passes the page through the single-instance hand-over, and checks it again on receipt before calling openPage, falling back to a plain showAgain when the page is empty. That code, and the single-instance start signature that now carries the page, still needs a look to confirm it fits.

Tests should pin down several things. An empty firstPage yields the home page. A given page is what createBrowser loads. on_return_home still loads the home page after a linked start. openPage before browser creation is applied exactly once in browserCreated and then cleared. openPage with a live browser loads immediately and also raises the window.